In the HSNE flow-cytometry analysis, an event that several embedded landmarks stand for (a fine focus landmark and a coarse context landmark, say) takes the position of whichever point happens to list it last. The exported cluster, however, gives the event to the finest landmark. So the HsneDataX/Y channels can place an event somewhere other than among its cluster's points. The random starting layout is also drawn from the clock even when a seed is set, so the same input and settings do not give the same map twice, or the same map on any thread count. Positions and clusters should agree, and a positive seed should fix the map.

At the moment, findEventOwners goes over the points in order. For each point it asks the hierarchy for the events its landmark stands for and writes the point's index into m_eventOwners. The last writer wins. Focus and context leaves overlap, so one event is often listed under both a fine and a coarse landmark. Which one wins depends only on point order. updateClusters follows a different rule: finest landmark first. I want both to share one rule, so I will make each point a group of its own, collect the points' landmarks with landmarksOfPoints, and hand them to eventCover().partitionEvents. That way ties resolve exactly as they do for clusters: lowest scale, and the first point among points of one landmark. I prefer this to comparing scales by hand inside the loop, because a second copy of the rule could drift from the first.

The bounds check on file and event index stays. The hierarchy's events may lie beyond the data of now. Events owned by no point still get -1 and are written as 0. The header comments for writeHsneChannels, findEventOwners, m_eventOwners and the note under the tree operations need to say the finer landmark wins, not the later point.

For reproducibility, descentParameters now passes seed() when it is above 0 and otherwise passes -1, so the clock is used. I document that in reInitEmbedding: the start is the same on the CPU and the GPU, and the CPU map is the same on any thread count. A test should focus part of the map so that a focus and a context overlap. It should then check that every exported cluster's events sit at that cluster's own points. It should also check that two runs with one positive seed give identical coordinates.